When summary lines cannot be written to standard output because the device is full, tarvelin-batch has no test pinning down its behaviour. The run should still write each record's files, report the failure once on standard error with the system's reason, and exit with status 1. The test guards against a later change quietly reporting success.

Today the batch runner prints each summary line with fprintf and fflush on stdout. It keeps the first errno in a stdout_error field of its Console struct, and standard_output_written reports that error, or EIO, at the end. I am moving this onto the console layer. Summary lines go through print and flush_console. The final check asks flush_console and takes the reason from console_write_error. The Console struct keeps only the progress-line state, and cerrno is no longer needed. With that behaviour now in shared code, a test should pin it down from outside.

The test copies the half_sine example into a temporary folder, then forks the batch executable with stdout opened on /dev/full and stderr on a pipe. It expects status "1" and exactly one stderr line: "tarvelin-batch: standard output could not be written: No space left on device". An exact match also catches a doubled message or a wrong errno, such as EIO showing up instead of ENOSPC. It also checks that half_sine/srs.txt still exists, because a failed stdout must not stop the record's files being written. The parent closes its copies of the write ends before reading, so the read loop ends at EOF.